The point-to-point planner tests still go through the old test log-capture namespace, `foundation_test`, and still build their expected "local planner failed" code from a constant that only the point-to-point module defines. The shared test helpers have moved under `test_support`, and the local-plan-failure code is meant to have one shared home, so that the planners and their tests agree on a single value. This test file should follow both moves. It should keep pinning the same log lines and error codes, so that it still compiles and still checks what it checks today.

This test file reaches the log capture through `foundation_test::captureLog()` in several places. It clears the capture before each planned goal, and it reads `records()` to find the smoother's "a star path smooth failed" line. Across the tree the capture is moving to `test_support`, and the header becomes `support/log_capture.hpp`. Once the old namespace goes away, each of these calls fails to compile. So every use here has to switch to `test_support::captureLog()`. The calls themselves stay as they are: `clear()` before `plan(goal)`, and the same records scan.

The expected error strings in the case-table test are built from `planning::point_to_point::kLocalPlannerFailed`. `LocalAstar::searchAlongPiece` and `LocalForceBackward::makePlan` are switching to `codes::kLocalPlanFailed` from `planning/codes.hpp`. If the test kept the module-local constant, it would be checking the planners against a name they no longer use. Even if that name survived and both held the same number, the test would be proving the wrong source. So I include `planning/codes.hpp` directly and build `code` from `planning::codes::kLocalPlanFailed`. I could rely on a transitive include through the fixture, but that is fragile, so the include goes in explicitly.

I am not widening this to the literal codes that sit beside it. The smoother test still compares against "smooth failed, error code is 101100008" as text. That is fine: a literal pins the number that operators actually see, while the symbolic form only pins agreement between the planner and the test. Another file uses the newer `test_support::clearedLog()` helper, but here I keep `captureLog()->clear()` so the edit stays a plain rename. In the records-scanning test the capture object is also used after the plan, not just cleared.

Nothing about behaviour should shift. The same three failure messages (astar, local, empty path) are expected, each with the shared code appended. The smoother test still expects exactly two ERROR lines. The lift-entry test still counts a single "LocalForceEnterLift getNearestFreePose failed." INFO line. After the rename I should build this target and check that no `foundation_test` references are left elsewhere in the planner tests.